The bus monitor window makes the bus slower while it is open. During a scan, telegrams arrive in a steady stream, and the monitor redraws its table every quarter second. That redrawing costs time the bus needs. The monitor should hold off while telegrams keep coming and catch up once the bus goes quiet. During a long scan it should still show progress every few seconds. Two smaller annoyances should also go: pressing Enter in the search field sometimes presses a button instead of searching, and a found line often ends up at the very edge of the view.

Right now the timer fires every kUpdateMs and calls update() each time. update() pulls new records into the model with takeNew(), and the view then repaints. During a scan this happens four times a second. Each repaint asks the model for every visible cell, and data() rebuilds the whole line for every column it is asked about. So the work on the GUI thread is constant, and it competes with the bus exchanges. The fix is to decide on each tick whether updating is worth it. I update if the newest telegram is at least kQuietMs old, meaning the bus has paused. I also update if kLatestMs have passed since the last update, so a long scan still shows progress.

The tick therefore needs two times. The first is the wall time of the newest record, which the model provides as lastTelegramMs(). It comes from the trace and returns 0 for an empty trace, so the quiet test simply passes when there are no records. The second is m_lastUpdateMs. I set it inside update() itself, after the pause check, so a manual or direct call also resets the 5 s clock. While the monitor is paused, the 5 s condition stays true every tick, but update() returns early, which costs nothing. I considered throttling inside takeNew() instead. I rejected it because the decision is about how often the view updates, not about the data. I also cache the last built line in the model so that per-cell data() calls for one row share a single line(). The cache must be reset in takeNew(), clear() and setFilter(), or a stale row would be shown.

The buttons become setAutoDefault(false) so that Enter in the find field only finds. findNext() scrolls with PositionAtCenter so the match sits mid-view. A test should open the monitor over the controller window and call update() directly. It should then check the counts, the filter and the CSV save, including the error message for a path that cannot be written.